Recovery in the results window is still a stub. Recover and the right-click recover do nothing, and no files are ever written out. Users need marked entries to actually save into a folder they choose, with a progress dialog they can stop. Bad destinations must be refused, and failed writes must be reported.

Today the results window enables a `RecoverAction` whenever a check mark changes, and `OnRecover`, `OnRecoverFilesOnRightClick` and `OnSaveRequested` are empty stubs. Real saving needs a folder chooser, a destination check, a progress dialog and a saving thread, the last three owned by `ScanResults`. The visible control becomes a `RecoverButton`, which is re-enabled alongside About, Preferences and Back when saving ends. `RefreshRecoverAndCheckCodes` and `ClearAllChecks` enable it instead of the action, and `RefreshRecoverAndCheckCodes` also shows it. The end-of-saving reset hides the saving dialog if it exists.

This check-marks test still talks to `RecoverAction`, so it has to follow the rename. I change the disable before the row click and the check that a change arriving with another column enables recovery. The mark and counter assertions stay as they are. The recovery flow itself goes in its own test against FAT image fixtures. That test probably needs to cover the manifest comparison, Stop, a folder on the source being refused, and a write failing half-way.